Cross bands do nothing in the page engine today. Cross header, data and footer bands are skipped when the band tree is built, and the totals of a data band have no notion of a column. A report that crosses a horizontal data band with a cross data band cannot show, in each cross cell, the sum, min, max, average or count of its own column. Those per-column totals need to work alongside the ordinary per-row totals, without disturbing them. An average in a column should divide by the number of rows, not by rows times columns.

Right now a TqxBand keeps a flat list of accumulators keyed by a string. The key holds four fields, each closed by kFieldEnd: band name, a one-character code, the expression, and a flag. splitKey reads those fields by position. AddToTotals walks every accumulator, adds the evaluated row to each, and then increments AccumulatedRows once. isCrossedByCrossBands always answers false. BuildBandTree drops cross bands entirely, with a comment saying they are laid out by their own engine. The destructor releases only DataSource.

The need is per-column totals. A cross data band writes one cell per column inside each row of the horizontal band it crosses. An aggregate in that cell has to read the total that the crossed band has built up for that column. The flat list has no way to tell column totals from row totals. It also has no way to make column totals before the number of columns is known, because the cross source decides that at run time.

I would rather keep the single list and add an optional leading column field to the key than build a second store. Registration, accumulatorValue and ResetShownTotals then keep working through one lookup. A key registered with column "0" acts as a template. The first time AddToTotals is called with a column number, it makes a copy of every "0" key under that number, seeded with startValue, which is kMinimumStart for min and 0 for the rest. I pull that seeding out of ResetShownTotals so the two places cannot drift apart. Before adding a copy I check for an existing key of the same name. I collect the copies first and append them after the scan, so the vector is not grown while I am iterating over it.

Telling the two key shapes apart depends on how many parts the split produces. A plain key gives five parts, because of the trailing separator, and a key with a column field gives more. In AddToTotals, a call with column 0 touches only keys without a column field and counts the row. A call with a column number touches only that column's keys and does not count. That way AccumulatedRows stays a row count, and a column average divides by rows. The "0" templates themselves are never added to.

On the read side, a cross data band has to look up the crossed band's totals with its current CellColumn as a prefix. I add readKeyPrefix for that, which returns an empty prefix unless the band is a cross data band whose aggregate source is crossed. I also add totalsReader, which points a cross data band at its AggregateSource. isCrossedByCrossBands becomes true when the band holds Cells. The header needs the new default column argument, Cells, ColumnSource, MaxCrossColumns and CellColumn. The destructor has to release ColumnSource the same way it releases DataSource. The engine side also has to change: BuildBandTree hands cross bands to a cross output, and Draw calls OutputCross for bands that have cells and does not cut them. The aggregate evaluation probably has to consult readKeyPrefix and totalsReader as well; that still needs a look. ResetShownTotals matches on band name, which splitKey now takes from after the column field, so I expect per-column copies to reset together with the row totals.

A test should cross a data band of a few rows with a cross source of several columns. It should check that each cell's sum, min, max and count cover only that column. It should check that a column average equals the column sum divided by the row count. The band's own per-row totals should come out unchanged. Calling AddToTotals twice for the same column must not duplicate keys, and a reset should bring min back to its large start value.